Two terminal tests, one checking that the live progress line never wraps and one checking that a narrow terminal shortens titles, each carry the same hand-written loop that splits terminal output into the successive live-line states. The duplication should go, so that what counts as a live-line state is defined once and both tests stay in step.

Right now the TerminalRun test scans run.out for each "\r\x1b[K". It takes the text up to the next such sequence, skips pieces that are empty or contain a newline, counts the rest, and checks each one's displayWidth against columns - 1. The TerminalRerun narrow-terminal test repeats the same scan with inverted skip logic. I'm moving that scan into the shared terminal-run fixture as liveLineStates, which returns the kept pieces as a vector of strings. Returning the states, and not taking a callback, lets each test loop over them with its own assertions.

In this test the manual counter goes away, and the minimum check becomes liveLines.size() >= 5U, which also avoids a signed/unsigned comparison. The filtering rules have to stay exactly as they are. Empty pieces and pieces ended by a finished line's line break must still be left out, or the width assertion would start judging finished lines. The fixture header needs a declaration that documents those rules. The download assertions and the "下载完毕" line check stay unchanged.